On screens with a device pixel ratio above 1, the staff, clef, note head and accidentals are drawn by enlarging the logical glyph sheet, so they look blocky next to text, which is already set at device resolution. The program should accept a sheet drawn at twice the size, placed as glyphs-2x.png beside the program and the ordinary sheet, and use its pixels directly when drawing at scale 2, so the glyphs come out sharp. A doubled sheet whose size is not exactly twice the logical sheet should be ignored, and the program should fall back to enlarging.

Today `MainWindow::loadGlyphSheet` loads one sheet from the program folder. It checks the sheet against `glyphs::kSheetWidth` and `kSheetHeight`, converts it to RGB32 because the staff copies from that format directly, and otherwise falls back to a white sheet. `porte()` passes only that sheet to `zembera::porte` together with the canvas. At a device scale of 2 the canvas can only enlarge logical pixels, which explains the coarse glyphs. Text does not have this problem because it is already set at device resolution.

After the logical sheet loads, I plan a second load of `glyphs-2x.png` from `programFolder` into `doubledGlyphSheet`. I keep it only if its size equals exactly twice `glyphSheet.size()`, and I convert it to RGB32 the same way. In every other case I leave it as a null image. `porte()` then hands the doubled sheet on to `zembera::porte`, and the canvas copy takes its device pixels from it when it is valid. I chose an exact size check over guessing a scale factor from the file, because the region coordinates are defined as exactly double. Keeping the doubled sheet optional means installs that lack it keep working as before.

The window-level test bundles both PNGs and asserts that the loaded doubled sheet equals the file's contents. It switches the staff canvas to scale 2, triggers a redraw with a key press, and checks that the device image has the expected size. It then compares the staff-and-clef region, left of `kMainAccidentalX`, pixel for pixel against the doubled sheet at twice the staff's sheet coordinates. It also requires some ink, so a blank comparison cannot pass. Finally it overwrites the 2x file with the logical sheet and checks that a fresh `MainWindow` leaves `doubledGlyphSheet` null. The canvas-level behaviour at other scales, such as 1.5, belongs in the canvas tests rather than here.